The window tests drive dialogs and pages by bare numeric control ids such as 1644, 1649, 1131, 1145, 57670 and 1. A reader cannot tell which control a test touches. Nothing ties the number to the dialog template it belongs to, so a renumbered resource quietly breaks or misdirects a test. The tests should name each control by its template and meaning, and use the shared names for the standard buttons (OK, Cancel, Help). This makes the tests readable and keeps them in step with the resources.

This file's tests currently pass raw integers to the UiDriver. In the cost-comparison test, 1644 and 1649 are the radio choices on template 228: the library's heat pump choice and the second system that the test clicks and expects to be refused with text 4295. In the design-test test, 1131 and 1145 are the output and its unit on template 154, which the test already asserts via templateId() == 154. Then 57670 asks for its help page and 1 closes it through OK. Elsewhere the suite is moving the same way. Other test files drop local constants like kSpeichern = 1 and kViewWPumpe, and use per-template id headers and ui::kIdOk instead. This file should follow so the whole suite speaks one vocabulary.

I will include the generated ui_ids headers for templates 154 and 228 and swap each literal for its named id. For 228 that means vorlage228::Waermepumpe and vorlage228::ZweitesSystem. For 154 it means vorlage154::Leistung and vorlage154::LeistungEinheit. The standard buttons become ui::kIdHelp and ui::kIdOk. ui::kIdCancel is already used here, so that namespace should be available. I considered a local constexpr block like the one the other file is removing. I reject it because it only moves the magic numbers and keeps no link to the template.

The one risk is that a named id might not equal the literal it replaces, or that 57670 might not be the value behind kIdHelp. I need to check the headers and ui::kIdHelp before relying on them. The behaviour of the tests must not change. The same checks, clicks and message 4295 expectation stay as they are. Running the existing tests unchanged is the real check here, and no new test is needed.